When a camera's recorded timestamps look wrong, there is no easy way to tell whether the stream carries ONVIF replay-extension NTP times or relies on the server's RTCP sender reports. The command-line tool's `probe` subcommand should say which of these clock sources a stream uses, in its `--json` output, so users can diagnose timing without packet captures.

The parameterized CameraAgainstGStreamer test already runs against a GStreamer-served stream twice, once with ONVIF replay timestamps and once with sender reports only. It checks that every recorded frame sits at the capture time the server wrote and that frames are one interval apart. Nothing, though, lets a user see which clock path a source actually takes. The tool's `probe --json` is the natural place to report it, and this test already builds both kinds of source, so it is the right place to pin the behaviour. Probing inside the tool also means users get the answer without any extra setup.

After the frame checks, I run the built `ruvar` binary under RUVAR_BINARY_DIR/bin with `probe <url> --json` through RuvarTest::RunCommand, quoting both paths. I assert that it exits with 0 and that the output parses with Json::Reader. In both cases the server sends sender reports, so `sender_reports` must be true, and `onvif_timestamps` must equal the `onvif` parameter. On each failure except the exit-code check, the raw output goes into the message. The probe side of the tool, meaning the new JSON fields and how it detects the extension, still needs writing. I am also adding one sentence to the class comment that points readers to the probe.